The circle transition works out its disc's row spans one row at a time through the ellipse rasterizer. For a picture-sized disc that per-row path is slower than it needs to be, and every frame pays for it. We want the same spans, computed faster.

Today discRows clamps the disc's rows to the picture and resizes d.spans. It then loops from d.top to bottom, calling EllipseRows::row for each y and zeroing the span when the row is empty. Each call goes through ellipseRowIn's general search, so values that never change from row to row, such as the box's squared width and height and its centre sums, are probably worked out again on every row. I plan to give EllipseRows a batch entry point that fills a whole range of spans at once. It works out those constants a single time and keeps the integer-square-root guess running from one row to the next. The transition then makes one call over d.spans.data() and no longer runs its own loop.

The output has to match row() exactly. That covers rows above and below the box, empty rows, parity at even and odd widths, and boxes too wide for 64-bit products, where the batch version should fall back to calling row() one by one. Empty rows come back as 0,0, which matches what the transition writes today. A test should compare the batch spans against row() one row at a time across big, small, single-pixel and very wide boxes, with y ranges that reach past both edges.